The source-validation step in ImageRestore asks for the image's volumes through a non-const image, so it probably picks a mutable lookup it does not need. Validation only inspects the volumes and should ask for read-only access, so the build stays clean and the image is never handed out for change.

During validation I call VolumesOf(image) and store the result in a std::vector<const ImageVolume*>. Then I check that there is exactly one volume, that its file_system is VolumeFileSystem::kHFS and that its files hold an ImagePayload. Nothing here changes the image. `image` is probably a non-const local at this point, though that still needs a look. If VolumesOf has a mutable overload next to the const one, the mutable one wins. It probably returns pointers to non-const volumes, which do not convert into a vector of const pointers, or it may do other work meant for callers that edit the image.

I would rather pick the overload here than declare `image` const, because later code in the restore flow may still need to change it. Wrapping the argument in std::as_const needs <utility>. A copy into a const local would waste work on a whole image. I still need to look at the other VolumesOf callers, in case any read-only ones pick the mutable overload too. A test should check that a one-volume HFS image with a payload passes. It should also check that a second volume, a non-HFS file system or a missing payload each still raise the "Could not validate source" AsrError.